The draft folder and the command channel each work out, in their own copy of the code, which database file they belong to and the key derived from it. If one copy changes, drafts and the single-instance channel could disagree about which file is "the same". There should be one shared definition of a database file's identity and key.

DraftFolder::forDatabase resolves the path to its canonical form, falls back to the absolute path when the file does not exist yet, and takes the first 32 hex digits of its SHA-256 as the folder name. The command channel has an identity() helper that does exactly the same and hashes it for its bus name and socket. These are two hand-kept copies of one rule. I will move the rule into the runtime code as fileIdentity and fileKey, and have both callers use them. I am not picking one caller's helper for the other to borrow, because drafts should not depend on the command channel.

The key must stay byte-for-byte the same, or existing drafts would be stranded in folders nobody reads. The channel still prefixes "db" so the bus name element does not start with a digit. A test should pin down that a symlink, a relative path and the absolute path all map to one key, and that a file that does not exist yet still gets a stable key.